The sources around the GTK WebKit engine, the headless engine, the payment view controller and the engine tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Short `switch` cases are spread over several lines in some places and kept on one line in others, and one-statement functions are split in some places and not in others. I want these files to match the project's formatter settings exactly and to change no behaviour, so that later diffs show only real edits.

In the GTK engine file, most of the code already follows one style, but some spots do not. Several lines are too long: the `download-started` handler that cancels the download is one of them, and so are the `parseURL` call in `decideNavigation` and the factory lambda in `installWebKitEngine`. Other constructs are wrapped even though they would fit on one line. These include the `PendingDecision` constructor, while the `g_object_new` call that builds `view_` with the ephemeral network session, the `onDecidePolicy` parameter list, and the ternary that picks `currentNavigation_` on `WEBKIT_LOAD_STARTED` are wrapped at a different point than the formatter picks. The one-statement cases, the navigation-action case that returns `TRUE` and `WEBKIT_LOAD_REDIRECTED: break;`, take two or three lines where the formatter would keep them on one.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The other files touched show the same pattern. `PaymentViewController::didLoadCheckout` spreads its two cases over several lines. `HeadlessWebEngine::of` is a one-line body split over three lines. The `async` lambda in `startNavigation` is wrapped at the capture list. Some continuation lines are off by one column from their opening parenthesis. The test file has a too-long `webView` override signature and a split `serveForm`.

The fix is to run the formatter over these files and commit its output unchanged. Hand-editing each case to a style I guess at would drift again, and would also fight the next formatter run. Changing the formatter settings to fit the current code is not an option either, because the code is not consistent with any one setting. The output suggests short case labels and short function bodies go on one line, and long argument lists either align continuation lines with the opening parenthesis or break after it with a four-space continuation. I will keep whatever the tool produces, including the odd-looking layout of the `G_CALLBACK` lambda. The tool decides the layout, and I do not want to override it by hand.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That matters most in the callback code, where lambdas are converted with unary plus to function pointers and passed through `G_CALLBACK`. It also matters where `g_object_ref_sink` wraps the `g_object_new` call with its trailing `nullptr` sentinel. A reflow could make it look like an argument moved between calls, so I will check that parentheses still nest the same way. The `switch` statements keep their explicit `return TRUE;` and `break;`, so no case falls through. Comments, such as the one about a failed load also finishing, stay where they are.

Other files that share the style may also need a pass. The formatter should be run over the whole tree rather than only the files I noticed, so that the next unrelated change does not pick up stray reformatting. Any format check in the build should then pass on these files.

For tests, there is no new behaviour to pin down. The existing engine tests are the guard. That includes the checkout test that expects the decide and finish event sequence and a single POST to the gateway. They should pass unchanged after the reflow. Beyond that, the meaningful check is that running the formatter a second time produces no changes. If a format-check step exists, it will enforce that from now on.